GreekDictionary's static members Encode, Decode and FromWords use leading capitals, while its other members (keyByte, word, narrow, all) are lower camel case. Callers should use encode, decode and fromWords, so the class reads consistently. Nothing about behaviour should change.

The class mixes two naming styles. Its instance members such as keyByte and word are lower camel case. The static helpers Encode, Decode and FromWords, and the friend struct DictionaryFile's Adopt, Bytes and Build, start with a capital. Free functions in the same source, such as EncodeWord, DecodeWordList and ReadCache, also use capitals. Those are free functions rather than members, so I am leaving them as they are. I am renaming only the members to lower camel case. The rename touches the header declarations, the definitions, the KeyBytes table initializer and every call site.

In this test file, that means the word-list writer, which encodes each character through encode, and narrowsByPrefix, which builds from SampleWords through fromWords. Other test files that call fromWords, and probably any remaining callers elsewhere in the project, still need checking. The existing tests already pin the behaviour. If they compile and pass unchanged, the rename is complete.